The window's picture-file tests and the tooltip test have grown heavy. They carry their own temporary-folder class, a dialog watcher with separate lists for message boxes and open dialogs, a table of named structs, and a command-line test that walks every top-level window to find a message box. They are hard to read and hard to extend. I want them cut down to what they need to prove, in the same checks, while still catching a message box that no window owns. The suite runs under wine, where a lean, readable test matters as much as coverage.

The drop test, the open-dialog test and the command-line test each build a PictureFolder. It is a per-process directory under the temp path that is created and then removed. Under wine the temporary folder belongs to a prefix made for the run, so nobody needs to clean it up. A plain function that writes the bytes to temp_directory_path() / name and returns the path does the same job. The Jpeg builder computes the APP1 length from the EXIF string's size. That size is fixed, so I can write the marker and its length as one literal of 30 bytes and append the orientation, the padding and SOF0 after it. Drop appends a second null and then copies the buffer. Copying list.c_str() with one extra wchar_t gives the same double terminator, and the DROPFILES header can be filled with a single aggregate: pFiles, an empty point, fNC FALSE, fWide TRUE.

The Dialogs watcher is where I simplify most. Right now it splits what it sees into messages and openDialogs, and it cancels an open dialog when there is no choice. I'll merge those into one list called seen. A message box contributes its static text, and an open dialog contributes its title, a colon and its combo's types. Every dialog gets IDOK, and the open dialog also gets choice set into cmb13. No test opens the dialog without a choice, so nothing is lost by dropping the cancel path. The command-line test used to check that the message box was owned by the main window. I want to keep that guarantee, so I'll prefix "no owner: " whenever GetWindow(dialog, GW_OWNER) is null. Any expected string then fails if a box pops up unowned. A struct with the hook as a default member initializer keeps all of this short.

The drop test's named DropRow struct and its separate title and message columns become a tuple. Its last column is the message if one shows, or the title otherwise. The comparison takes seen.back() when something was seen and the window text when nothing was. There is an edge case: a row that expects the title must also see no dialog. That still holds, because a stray box would put its text in place of the title. The check that nothing shows before pump() stays. The loop over targets becomes a bool for the window or the Dpi field, so the Control and Role values are no longer needed just to pick the window.

The command-line test loses the text-file case. The message-box path and its ownership are now covered through Dialogs in the drop test, so this test only has to show that a UTF-16 name on the command line opens. Instead of EnumWindows with a lambda packing process ids, I'll poll FindWindowW with the main window's class and the expected title. The class name "QuadrelMainWindow" has to match what the window code registers, and I still need to check that. kTitle is narrow, so I widen it byte by byte. That only works while it stays ASCII, which is probably true.

The tooltip test compares TTM_GETCURRENTTOOLW's uId to the button. That depends on how the tool is registered, which is more than the claim that a tooltip shows on hover. I'll assert only that the tooltip becomes visible. I'll also put the cursor and the posted WM_MOUSEMOVE at the same point, 4 pixels in from the button's corner, so the real cursor and the relayed move agree.

What the tests must still pin down is this. Drops on the window and on a field give the same figures and titles. Refusals show the localized text in an owned box, and only after the drop returns. The open dialog offers the listed filters in both languages. A command-line picture opens with its name in the title.